The main window reaches every action by looking up its name in the action list, in the menu, the buttons, the check boxes, the calculator binding and start-up. A misspelt name only shows up at run time as a null pointer, and the compiler cannot catch it. The window should hold its actions directly, so that a wrong or missing action fails to build instead of crashing. The name lookup on the action list, and the window's accessor that exposes the list, should go once nothing needs them. The startup tests must still check each action's enabled state by its object name.

Today createActions adds fourteen actions to ActionList1 and throws away the TAction pointer that add returns. Only three of the app actions keep theirs, long enough to set an execute handler. Every later user looks the action up again through TActionList::find. That includes the item lambda in createMenu, actionButton in createPanel1, check in createPanel3, the preset file handlers in bindCalculator, and the disabling loop in FormCreate. find walks the list comparing objectName and returns nullptr on a miss, and no caller checks for that. So a typo in any of those string literals becomes a null dereference during construction, not a compile error. The strings also repeat each action name in several places.

The fix I want is one TAction* member per action, declared in the header in the list's order and set from add's return value in createActions. The helpers then take a TAction* instead of a const char*. item no longer needs to capture anything, and actionButton and check call linkButton on the pointer they are given. bindCalculator and FormCreate use the members directly, with the FormCreate loop running over an initializer list of pointers. I could instead keep find and add an assert for a null result. That still leaves the names as strings repeated across the file, though, and the check only fires at run time. Members let the compiler catch a wrong name.

Ordering is the edge case that matters. The members start out null, so createActions has to run before createMenu, createPanel1 and createPanel3. The constructor already calls it first. I'll note that in a comment so nobody moves it later. bindCalculator and FormCreate run after construction, probably, and that needs a quick look, but their order relative to createActions doesn't change. The object names given to add stay as they are, because the tests and possibly other code find the QActions by objectName.

Once no caller uses it, TActionList::find can go, declaration and definition both. TfmMain::actionList() existed only for tests, so it can go too. The startup test then switches to the fixture's find<QAction>(name), which locates each action among the window's children. That should work because the action list is parented to the window and the actions are probably its children. It is worth confirming the template find searches recursively.

While editing createPanel2 I'll also drop the pbLevelMeter->setSmooth(true) call. The level bar is losing its smooth, orientation, fill-type, bitmap and step options, since only one continuous gradient fill is ever shown. The test helper that builds a bar drops the same call. That is a separate cleanup, but it has to land together or the file stops compiling.

For tests, StateRightAfterStartUp should keep checking that the six preset actions are disabled after FormCreate and that ActAppClose stays enabled, now reached by object name. That covers both the pointer wiring and the names the actions keep. The buttons and check boxes linked through the new helper signatures should still mirror their actions' enabled state, and the existing checks on Button4 through Button3 and the three threshold boxes already cover that. Building at all confirms that every lookup now resolves at compile time.